The effects engine reaches the thumbnail page only through a registry of callbacks that the page has to install when it is built and clear when it is destroyed. If that bookkeeping goes wrong, the effects can hit stale cells. The effects should instead ask the thumbnail page itself, only while it is loaded, for the framed cell, a cell's picture, a refitted picture and a file-size label.

Today the frmShowSmall constructor calls offerCellsToEffects. That method fills ThumbnailCells::access() with lambdas capturing this: the selected cell, a cell's picture, setting a cell's picture through a temporary PictureHolder and subLoadImageFit, and the file-size label. The destructor has to call ThumbnailCells::reset() before saveOptions. This indirection ties the effects' reach to the page's lifetime by hand, and tests have to reset it separately.

I'll turn those lambdas into ordinary public members on the page: framedCell, cellPicture, fitCellPicture and setCellFileSize. cellPicture, fitCellPicture and setCellFileSize keep the existing 0 to 8 bound check, with a null Picture or a no-op outside it. That lets offerCellsToEffects, the ThumbnailCells include and the reset in the destructor go. I'm not adding a global hook. On the engine side, it looks up the page through FormRegistry's loaded form, never loading it, and falls back to a null picture or does nothing when the page is absent. The engine's tests drop ThumbnailCells::reset. They should pin down that thumbnail-cell effects still read and refit the framed cell, and that they stay inert without the page.